The same helper that turns an exception into a user-facing message is copied into the feed, auth and player code. The copies can drift apart. Each kind of error should be described one way, from one place, so the wording stays consistent everywhere.

Right now this file has its own `describe(const std::exception&)` in an anonymous namespace. It tries `APIError`, then `TransportError`, then `DecodingError` by `dynamic_cast` and returns each one's `description()`. Anything else falls back to `what()` decoded as UTF-8. The auth store and player store each hold a copy that matches it token for token. Nothing makes these copies stay alike, and adding a new error type would mean editing three places.

I'll move this logic into a shared header, `ErrorDescription.h`, and have each file include it and delete its local copy. Existing call sites keep calling `describe(e)` unchanged. The neighbouring helpers, like `isCancellation` here and `speaksOfSession` in the auth store, are specific to their files, so they stay put. I still need to check whether any other files carry the same copy. A test should cover each error type and the plain `std::exception` fallback, including non-ASCII text in `what()`.